The header comment of the gamma-distribution source lists the numerical-library routines it depends on, but it leaves out the incomplete-gamma routine s14baf, which gives P and Q. Readers checking dependencies and failure modes are misled. The list should be complete.

The file's opening comment defines the tail probability as Q(nu, alpha e), the regularised upper incomplete gamma function. It then names s14aaf for Gamma, s14abf for ln Gamma and d01amf (QUADPACK QAGI on [x, infinity)) as the library routines, with failure modes taken from numlib/ifail.hpp. The code probably gets P and Q from s14baf, or is about to, so that list is out of date. Anyone tracing which ifail codes can surface would miss that routine. I will add s14baf, described as giving P and Q, next to the Gamma routines and keep d01amf, since the comment still lists it and I have not confirmed it is gone. A note at the call site alone would not help, because the header is where the dependencies are collected.

Alongside this, two test files each define their own Poisson-sum helper q_whole, and one also defines p_whole. I am moving both into a shared support/poisson.hpp under test_support, and each test file will pull in the helpers it uses with using-declarations. The tests should still pin Q and P for whole shapes against these Poisson sums on both sides of x = a. Each helper keeps the accuracy regime its comment claims: q_whole holds relative to Q only where x is beyond n, and p_whole only below n.